A Module that does no rendering of its own cannot be made to track another instance's playback today. Its frame count, ended flag and published snapshot never move, and its instrument triggers never fire. It should mirror a given snapshot and fire triggers for the instruments struck in it, so a follower shows the same state and callbacks as the renderer.

At present a Module advances rendered_ and ended_, publishes snapshots into its ring (read back through newest()), and fires instrument triggers only as part of its own rendering path, probably around triggerRow. A secondary instance that mirrors another player has no way in. It would have to re-render the song to get the same state and callbacks, which costs work and can drift. What it needs is to adopt the leader's Snapshot directly: set rendered_ from s.frames and ended_ from s.ended, then reuse publish(s) so readers of newest() see exactly what the leader saw.

For triggers, the caller passes a plain array of struck instrument numbers and a count. That avoids tying the follower to a container type or to the leader's held-trigger vector. Each instrument number is checked against the valid range, 1 up to but not including kInstrumentSlots, before it indexes triggers_. Slot 0 is excluded, consistent with note handling where no instrument number means something else. A trigger fires only if its callback is set. A test should cover that frames, ended and newest() match the snapshot passed in. It should also cover that out-of-range instruments and slots without a callback are skipped, and that valid ones fire once per entry, duplicates included.